The Measure selection dialog, the main window and the measurement entry point still sit in the global namespace, unlike the rest of the application code in qvnw. The dialog also builds its whole layout by hand in the constructor, which makes it hard to edit visually and to keep in step with the other forms. I want these classes and the function inside the application namespace, and the dialog laid out from a Designer form. Its widget object names, title and behaviour must stay exactly as they are, so the existing tests and callers keep working once they use the qualified names.

The measure-select tests build a TFRM_MeasureSelect against the test data module and then look up its children by object name: BTN_OK, GRP_Measure, RB_WithoutFuel, RB_WithFuel, RB_OneCylinder, EDT_CylinderRange, CMB_Cylinder and EnginesListBox. They read a MeasureChoice back through choice(). The last suite builds a TFRM_QVNMain and calls RunMeasureEngine directly. Today every one of these names is written unqualified because the types and the function live at global scope.

The need comes from the dialog's header. I am moving TFRM_MeasureSelect and MeasureChoice inside namespace qvnw, where TDM_QVNW and QVNW_Measure already are. The hand-built member pointers give way to a generated Ui class held by a unique_ptr. The main window and RunMeasureEngine move into the same namespace in this pass, because the program's entry code already switches to qvnw::TFRM_QVNMain and qvnw::RunMeasureEngine. Once that happens, the unqualified uses in this test file stop compiling.

I am writing the qualification out at each use rather than adding a using-directive for qvnw at the top of the test file. That file already mixes names from ventrix::schema and platform::ui with Qt and gtest names. Pulling a whole namespace in would blur where each name comes from and invite clashes. There are only a handful of places to touch: the form and the main window declarations, the two MeasureChoice locals, the std::function signature in ReachCase, the two lambdas in the INSTANTIATE_TEST_SUITE_P values, and the RunMeasureEngine call. QVNW_Measure is already used unqualified here, probably through something the fixture provides. I leave it alone since it is not part of this move.

The real risk is in the form conversion, not in the renaming. The tests pin the object names, the "Measure" window title and the " 1 to 6 " range text, so the Designer form must carry every object name the old constructor set by hand. That includes BTN_Cancel and BTN_Help, which the constructor now reaches as ui->BTN_Cancel and ui->BTN_Help. The old code also set EDT_CylinderRange read-only and checked RB_AllCylinders by default; the form has to reproduce both. The dialog holds a unique_ptr to the forward-declared Ui::TFRM_MeasureSelect, so the destructor has to be declared in the header and defined where the generated header is included. Otherwise the pointer deletes an incomplete type.

Beyond this file, the entry code qualifies nameApplication, TFRM_ToolBox, ShowMainWindowForMode and the closed-signal connection. It also stops constructing a TFRM_Recalc up front and opens one modally from the RecalculateData action handler, passing the data module. Any other caller of these names, or any other test that creates them, probably needs the same qualification. I still need to search for those before building.

For testing, the existing expectations are the right guard, and I keep them exactly as they are. They cover a single engine selected with all its cylinders, the choice of one cylinder in display order with fuel, and the disabled OK button when several engines exist. They also cover clicking or arrowing to the second engine moving both tables to that engine, and a measuring run closing the open set with the comment kept. If every one passes unchanged apart from the qualified names, the form matches the old layout in the ways callers depend on.